When the program is installed somewhere read-only, such as under /usr/bin, its settings go to the program's own folder and are quietly lost. Settings should go to the user's own configuration folder whenever the program's folder cannot be written. A copied program folder should still keep its settings beside the program. The `--config-dir` option still wins when given. A settings file that cannot be written should be reported rather than silently dropped.

Today main uses the `--config-dir` value when it is set and otherwise `QCoreApplication::applicationDirPath()`, then calls mkpath on it. On an installed copy that path is read-only, so `WriteConnectionSettings` and `WriteInputNames` fail. `SaveConnectionSettings` and `SaveInputNames` ignore their results, so the settings never persist and nobody is told. I want the folder choice as a small pure function in the settings-files namespace: the config dir when it is non-empty, else the program dir when it is writable, else the user dir from `AppConfigLocation`. The writability test is injected as a callable so tests can see which folders were asked about. I don't trust permission bits, because root or ACLs make them misleading. So the real check makes the folder and opens a `QTemporaryFile` probe in it, which is removed when the probe is destroyed. A folder that cannot exist, such as one under a plain file, must report false.

The tests should pin down three things. Config-dir never probes at all. A read-only program dir falls back, and a writable one is kept. The real check fails under a regular file, creates a missing folder, and leaves no files behind. In the window, a failed write should be recorded per path. It should print once to stderr and show in status panel 2. The scaler's "Storing settings" notice still takes precedence there.